After a temporary file is created or successfully linked into its folder, storing its name can still allocate and throw. If that happens after the link has succeeded, a file exists on disk that the object never records. The file's name should be stored without any chance of failure.

Today both paths build a local std::string name and, once the system call succeeds, copy it into name_. One path creates the file with sys::Mkstemp. The other path retries sys::Linkat from procPath with a random suffix, up to 16 attempts. A copy assignment may allocate, so it can throw std::bad_alloc after the file or link already exists. The object would then never know the name, and the file would probably be left behind. This matters most in the Linkat path, where the link is already created. Moving the string into name_ does not allocate, because it only hands over the buffer, so nothing can fail between the successful call and the record.

I'm switching to std::move in both places for consistency and adding a comment at the Linkat site explaining why. The local name goes out of scope right after each move, so using it afterward is not a concern. Catching the exception and unlinking would also work, but it adds cleanup code for a failure that the move removes entirely. A failing allocation is hard to force in a test, so a test can probably only confirm that name_ matches the real path after each route succeeds.